Every GDI call that draws a shape inside a box (Rectangle, RoundRect, Ellipse, and the internal helper behind the arc and pie calls) opens with the same four lines. Each declares a shape context, a result, and four box coordinates, then calls the box-starting helper through out-parameters and returns early when there is nothing to draw. That repetition hides what each shape actually does and makes it easy for a new shape to get the opening sequence subtly wrong. I want that setup written once, with each shape supplying only its own drawing, and the behaviour left exactly as it is today.

Today `beginBox` takes the HDC, a `ShapeContext&`, a `BOOL& result`, the four integer box edges and four `double&` outputs. It calls `begin` with a callback that maps the box into device space through `boxInDeviceSpace`. If `begin` reports nothing to draw, `beginBox` returns false and the caller returns `result`. Otherwise it fills the path box through `shapeBox` and returns true. `arcShape`, `Rectangle`, `RoundRect` and `Ellipse` each repeat the same declarations of `s`, `result`, `x0..y1` and the same guard before reaching their real work.

The out-parameter shape of this helper is the source of the boilerplate. Every caller must own storage it never wants to think about, and `result` is only meaningful on one branch. I plan to invert the control flow. A template `drawInBox(hdc, l, t, r, b, draw)` owns the `ShapeContext`, the `BOOL`, and the four doubles. It calls `begin` with the same device-space callback and returns `result` when there is nothing to draw. Otherwise it computes the box with `shapeBox` and returns whatever `draw(s, x0, y0, x1, y1)` returns. Each shape then becomes a single return of `drawInBox` with a lambda taking `ShapeContext&` and the four doubles and returning `BOOL`.

I considered keeping `beginBox` and merely packing the outputs into a struct, but that still leaves the early-return guard in every caller. The callback form removes the guard entirely. Taking `Draw` as a template parameter rather than `std::function` keeps it inlinable, so there is no heap allocation for capturing lambdas on what can be a hot drawing path. The same callback style already appears in `begin` itself, so this fits the file.

The lambdas capture by reference. That matters in two places. `RoundRect` rewrites `width` and `height` (the INT_MIN-to-INT_MAX clamp and the `std::abs`), and with a by-reference capture those writes land on the function's own parameters exactly as before. `arcShape` reads `xs`, `ys`, `xe`, `ye` and `pie`. The inner `job.path` lambdas also capture by reference, now referring to the outer lambda's locals and parameters. This stays valid because `drawGeneral` and `paintJob` run synchronously inside the draw callback, as they did inside the function body before. The explicit `-> BOOL` return type is not needed for `Rectangle` and `RoundRect`, which return from the fast path and again at the end, because both returns are `TRUE` and so already agree.

The order of operations must not move. `begin` runs first, then `shapeBox`. After that, `fastBox` and `fastRectangle`/`fastRoundRect` run before the general Cairo path, and `arcShape` clears `s.fill` for non-pie arcs before `drawGeneral`. `RoundRect` previously clamped `width`/`height` only after `beginBox` succeeded, and it still does. Once these four callers move over, `beginBox` has no users and goes. The callers of `arcShape` (Arc, Pie and the rest) keep their signatures untouched.

Since this is a pure refactor, the existing shape tests should stay green without edits. What matters most to pin down is, first, the nothing-to-draw path, where the return value from `begin` still comes through unchanged for an invalid or degenerate DC. Second, the fast rectangle and round-rect paths still short-circuit. Third, pixel output for arcs, pies, ellipses and round rects with clamped corner sizes such as INT_MIN stays identical.